A picture named by many objects, such as a star on hundreds of billboards, is decoded again and given a new texture name on every load. Loading should decode each archive entry once and share its texture. Pointing the show at a different archive must drop whatever was loaded from the old one.

Today the texture loader has no cache. Every loadMipmapped call decodes the JPEG again and creates a fresh GL name. I am adding a cache in the texture code, keyed by log text and entry name, so a detail texture and a plain texture of the same picture stay separate. GL context resets and texture sweeps can clear that cache explicitly. An archive switch is harder, because ResourceFile knows nothing about textures, and I don't want it to depend on them.

So in this file I only keep a counter that setArchivePath bumps on every call, and I expose it as archiveGeneration(). The texture cache compares that value and clears itself when it changes. Setting the same path again still counts as a new archive, which is deliberately conservative, since the file on disk may have changed. The test should pin exactly that: after setArchivePath(archivePath()), loading the same picture must return a different name than before.